In the survival-estimate table, the spanning header that groups the Lower and Upper columns under "Pointwise Confidence Limits" is spelled out in place. Other tables that show the same limits could drift out of step. This table should use one shared definition so the header reads the same everywhere it appears.

Inside build(), the template that lists Prob, stderr, cumhaz, cumhazsd, KM and SeKM ends with an inline spanning-header list: one entry that places "Lower" and "Upper" under the label "Pointwise Confidence Limits". This is the only literal copy here, but the same pair of confidence-limit columns probably shows up in other survival templates in this function. Any change to the wording or to the grouped columns would then have to be made in several places by hand. I want to pass a single named value, limits, so the header is defined once and reused.

The rest of the call stays the same, and so does the Turnbull template that follows. limits has to be declared earlier in build() with the same element type add() expects for its spanning-header argument. I still need to check where it is declared and which other templates should use it. A test should build the templates and check that this template still has exactly one spanning header over Lower and Upper, labelled "Pointwise Confidence Limits".